Saving settings into a settings file that does not exist yet produces ANSI text. Characters outside the code page, such as é or Korean, are lost, and values that start or end with blanks or are wrapped in matching quotes come back changed on the next load. Every saved value should load back exactly. Existing ANSI files should keep their encoding.

Today SaveSettings writes each key through CIniFile, and CIniFile::WriteString hands the value straight to WritePrivateProfileStringW. When no file exists, the platform creates one as ANSI text, so anything outside the code page is lost. On the way back in, the reader trims blanks around a value and strips one pair of matching quotes, so " %Y " or '%H' does not round-trip. I want a CIniFile method that creates a missing file with only a UTF-16 little-endian byte-order mark and leaves an existing file alone. SaveSettings calls it before the first write, and I document the behaviour on SaveSettings in the header. Converting existing ANSI files is out of scope; they stay as they are. WriteString wraps a value in double quotes when a leading or trailing blank (including the ideographic space) or a matching outer quote pair would otherwise be altered.

While I am editing this header, I move the DateSeparators table and DateSeparatorOf into a shared date_separators.h. The renaming code can then drop its own copy of the connector table.

Tests should check three things. A file saved from nothing starts with the byte-order mark and keeps é and 한 across a second save. An existing ANSI file stays code page 932. Quoted and blank-edged values round-trip in both new and existing files, while plain values stay unquoted.